The prologue step assumes line 2 of every record holds something disposable and always overwrites it with our document type declaration. Real records often open the root element, such as `<metadata>`, on line 2, so that element is lost and the output is malformed. Some records carry their own DOCTYPE on line 1, or open the root on line 1. For these, writing our doctype or stylesheet reference where the document cannot accept it breaks the file. The prologue should keep any line 2 that holds an element and only add declarations where they are legal. Line 2 should still be replaced when it holds no element.

Today `prologue` treats line 2 as a placeholder. It writes the declaration line, then our doctype in place of line 2, then the stylesheet reference when asked. The existing test `LineTwoIsReplacedWhateverItHolds` even asserts that `<metadata>` on line 2 vanishes. That is the bug. Dropping the root start tag leaves an unbalanced document. Some other inputs also get a declaration in an illegal place. If line 1 already has a DOCTYPE, a second doctype is not allowed. If the root already opens on line 1, no doctype or stylesheet reference can come after it.

So the decision has to look at what lines 1 and 2 actually contain. If line 2 holds an element start anywhere in it, I keep it and insert the doctype, plus the stylesheet when it is enabled, before it. Detection can't only look at the first character. A line such as `<?xml-stylesheet href="FGDC_V2.xsl"?><metadata>` starts with a PI but still opens the root. That line also already references the stylesheet, so the existing suppression rule should keep us from adding a second one. Markup that is not an element must not count: `<!DOCTYPE … [ … ]>` with an internal subset, `<?pi?>`, comments, plain text and an empty line. Those lines are still replaced, as now. If line 1 is a DOCTYPE, I skip ours and put only the stylesheet before line 2. If line 1 already opens an element, I write nothing at all.

I prefer inspecting the lines over always inserting a new line and never replacing. Replacing line 2 when it holds no element is still the established behaviour, and the first test depends on it. The tests should pin down each case. Line 2 with an element should be kept, both with and without the stylesheet. A doctype on line 1 should get only the stylesheet. A root on line 1 should pass through unchanged. A line 2 carrying its own stylesheet plus the root should get only the doctype. Each kind of non-element line 2 should still be replaced.